When a file sits on a hung network file system, computing its digest freezes the whole window: opening the file, checking its type, reading its stamps and closing it all block the interface thread. The window should stay responsive and let the user cancel at any point.

Today on_calcBtn1_clicked calls digestFile on the GUI thread and passes it DigestProgress::carryOn. readPatience already lets progress be told while a read is slow. But every call that can block outside the reads (the open, the type check, the stamps, the close) still runs on the caller's thread. A stuck call there leaves the progress dialog dead. I can't make an open or a stat time out. So the only fix is to move the whole digest onto a thread of its own and keep the caller responsive.

I'll add digestAside, which takes the digest as a function. That lets the caller also wrap the wait for the dropped file's settled name. carryOn drives the dialog, so it must run on the caller's thread. The caller polls about fifty times a second, or sooner when a chunk arrives. When carryOn returns false, the function returns Stopped at once with the last bytesRead. The worker is detached and keeps its state through a shared_ptr, and it ends whenever its call returns. If the thread can't be created, it reports OpenFailed with the system error text. Tests should pin down three things. A forever-blocking digest must stop promptly once carryOn declines. A normal digest must pass its result through. And carryOn must always run on the caller's thread.